Two camera test files each carry their own copy of the helpers that turn the Qt event loop until a condition holds or a time passes. The copies already differ in tick interval (10 ms versus 5 ms). The tests should share one version so they wait the same way and any fix lands in both.

Right now each test file defines its own `WaitUntil`, which polls a condition with a 10 s default timeout. It starts a repeating `QTimer` so that `processEvents(WaitForMoreEvents)` wakes up and rechecks instead of blocking. Each file also defines `Drain`, which turns the loop for a given number of milliseconds by waiting until its own timer passes that mark, with a one-second margin. The bodies match except for the tick interval: one uses 10 ms and the other 5 ms. That gap is the kind of drift I want to stop.

I'll put a single definition in a shared test header, `tests/camera/EventLoop.h`, and include it from both files. Since the two tick values differ, the shared version has to pick one interval, and I should check that neither test's timing depends on the faster tick. The header probably needs the Qt and `<functional>` includes the local copies used. Each file's other includes and its remaining anonymous-namespace helpers should stay as they are. After the change, both suites should still build and pass, and the tests that use `Drain` to assert a notice never arrives should behave as before.